The spreadsheet grid over a query should show each value as the query gives it, with nulls kept null and numbers kept numeric, and it should stop holding its read snapshot once its last row is read, so a WAL checkpoint can empty the journal. Column names must stay available to callers.

Today runGridQuery opens the read-only grid connection if needed, prepares a QSqlQuery with selectText() and m_params through prepareAndRun, and hands it to a QSqlQueryModel. That model owns its query and probably keeps the statement alive after the last row. An open statement pins a read snapshot, so a checkpoint with TRUNCATE would report busy. I can't finish or reset that statement without clearing the model. Value typing through the Qt driver also still needs a look. So I'm replacing it with our own model and letting it run the statement on the raw sqlite3 handle from engineHandle(). setStatement takes the handle, the text and the parameters, returns a QSqlError, and can release the statement as soon as it steps past the end. model() now returns this type, and the header includes it instead of forward-declaring QSqlQueryModel.

Callers that read column names through record() move to the new model's column names. The sourceWithBoundSqlText check becomes a columnNames() lookup. A new test should bind a number and a null, the null as the operand of IS ?. It should pin the column count, a Unicode header name, and a first batch of FetchRows. It should check that integer, null, text and double values come back with the right types, and that they agree with the walker. It should also check that rows read through an index come in the same order for the grid and the walker. Finally, after fetching all 599 rows, a wal_checkpoint(TRUNCATE) should report not busy.